When folding Float constants for the GPU (32-bit widths), the folder produces negative zero, e.g. folding 0.0 * -1.0 or -0.0 to a const -0.0. Devices need not preserve a zero's sign, so the folded value can differ from what the GPU computes. Such cases should be left to the device.

Today as_float_32 accepts any value that rounds to zero or a normal 32-bit float. It rejects subnormals, infinities and NaNs, but the check narrow != 0.0f lets -0.0 through. So fold_binary under Widths::Bits32 folds 0.0 * -1.0 to const -0.0, and negating 0.0 folds to const -0.0. A device may well give +0.0 there. The cleanest fix is in as_float_32 itself, since it already decides which values every device treats alike. For a zero it now asks std::signbit and refuses the negative one. This covers -0.0 operands as well as results, and a product like 1e-30 * -1e-30 that rounds to -0.0.

The header comment on fold_binary needs to name negative zero among the cases left to the GPU. The test tables need updating too. 0.0 * -1.0, -0.0 + 1.0, 1e-30 * -1e-30 and Neg of 0.0 should stay unfolded. A +0.0 result such as 1.0 - 1.0 should still fold, and Neg of -2.5 should still fold to 2.5.